The store test fixture reads the tables through the store's own database connection, so tests depend on the store handing out its connection. We want the store to stop exposing that connection to outside code, so that the program can reach the tables only through the store's operations. The tests still need to inspect the raw tables, and later to make them refuse operations. The fixture should get that access without the store's help, and it should leave nothing behind between tests.

Today the fixture's helpers Dump, Count and Rows each build a QSqlQuery on store->Database(), which is the store's live connection. The fuzz initializer does the same to set a pragma. As long as anything outside the store borrows that handle, the store cannot hide its connection, and any raw statement a test runs goes through the same connection the program uses. That means a test cannot simulate a table refusing a write without disturbing the store itself.

I'll give the fixture a connection of its own to the same file. It gets a fixed connection name, is opened lazily on first use with the QSQLITE driver, and points at store->DatabaseFile(). The helpers then query through it. The store keeps its internal connection private. Probably the accessor can then go away, once the fuzz initializer no longer needs it for its pragma. Opening lazily means tests that never look at tables pay nothing, and EXPECT_TRUE on open surfaces a bad path.

Teardown needs care. The named connection lives in Qt's global registry, so it must be closed and removed before the next test adds one with the same name. Otherwise Qt warns about a duplicate, or the old handle keeps pointing at a deleted file. I close it with database(raw_, false), which avoids reopening it just to close it, and then call removeDatabase. I do this before resetting the store and before remove_all deletes the folder, so no handle outlives the file. The existing store tests should still pass unchanged through Dump, Count and Rows.